The scripted broker the tests talk to answers the transfer history (11124) with every transfer it holds, whichever bank and currency the request names. Its made-up transfers also ignore the linked banks: they cycle through a fixed set of codes, always in renminbi. It answers a bank's balance (11126) in any currency asked. A real broker lists only the chosen bank's transfers in the chosen currency, and refuses a balance in a currency the bank does not hold. The fake should do the same, so tests of the history and balance screens check what a trader actually sees.

Today `setRows(11124, …)` builds rows from `kBanks[i % 3]` with currency 0, whatever `setBanks` linked. In `reply`, 11124 shares a case with 11136 and 11142 and returns `list(funcID)`, so only the date range narrows it. `balance` looks the bank up in `banks_` and answers, never reading 1028. `transfer` already refuses a currency other than the bank's with `kWrongCurrency`, so history and balance are the two places that disagree with it.

For the made-up rows, I will walk `bankRows_` in turn and use each row's currency, with `value_or(0)` when a row names none. That ties the history to the banks a test links. It also means `setBanks` must come before `setRows` for 11124. With no linked banks, no rows are made. The tests that call them in the other order need reordering, and probably larger counts so each bank still fills pages.

For the reply, I will give 11124 its own case that filters the transfers held, `lists_.at(kTransfers)`, through a new `transfersAsked`. That helper keeps a row only when its 1186 equals the bank asked and its 1028 matches the currency asked, each check applied only when the request carries that field. I compare currencies through `decimalUnits(…, 0)` rather than as strings, so "1" and a padded form still match. Moving the filter into `list` is an option I set aside, because the other past lists share it and must not be filtered this way.

For the balance, `bankCurrency` already exists. I will refuse with `failure(11126, kWrongCurrency)` only when the bank names a currency and the request asks for a different one. A bank row with no currency, and a request with no 1028, both still answer. Tests should pin down every bank and currency pair: refusal with `kWrongCurrency`, a normal answer for a currencyless bank, and history counts that drop to just that bank's rows. Some expected page texts shrink, such as three rows becoming one.